A report that the DTD accepts, with a numbered caption placed before the first chapter, still trips the "NestingLevel >= 1" assertion while the formatting stylesheet builds the caption number. When assertions are fatal, a valid report can end the program. Such a caption should simply be numbered in chapter zero (e.g. "0.1") and the output document should be error-free. The assertion should stay visible in the log.

Right now `ZQRPT_StandardOptions::GetChapterNumberText` asserts `NestingLevel >= 1` with a normal assertion. It then takes the chapter from `SectionNumbers[1]` when that element exists and 0 otherwise. A caption of type table directly under the top-level section, ahead of any chapter, is valid per the DTD. With caption numbering on, it reaches this code at document level. The header comment already says the result there is "0". So the value is fine; only the assertion is wrong for valid input. The test suite hides this: `ReportsTreesThatSkipTheDtd` lists this caption case among trees that violate the DTD, and expects "NestingLevel >= 1" as their assertion. That classification is simply incorrect.

I'll make the check log-only rather than delete it. A record of numbering outside a chapter still helps diagnose odd output, but it must never abort. I also considered tightening the DTD, but that would reject reports that are legitimately valid today. The header comment needs to say that the log records the condition instead of asserting. For the test, I'll move the case out of the DTD-skipping table into its own test. It enables caption numbering, applies the stylesheet and checks three things: " 0.1" appears in the markup, the log since a mark contains "NestingLevel >= 1", and `DocumentError` of the markup is empty.